The preferences window class has become one enormous header listing every control on all eight panels, plus Qt widget includes, timers held by value and small theme helpers that only the theme code ever calls. Each panel's controls are now meant to live with their own panel, and the header should carry far less. The theme code must keep working against that slimmer class with no change in what users see. The dark, light and automatic menu choices, the timer-driven follow-the-system mode and the colours painted on the gauge-size slider, opacity slider and About text must all behave exactly as before.

Today the theme code uses three member functions of planetPrefs. chooseShade handles a pick from the menu: it sets mnuAuto's caption to kAutoOff, unchecks it, stops themeTimer and applies 212,208,199 for dark or 240,240,240 for light. setModernThemeColours follows systemShade(). setThemeColour checks platform().visualStylesOn() and either defers to the modern path or forces dark and records systemButtonFace() in gblStoredButtonFaceColour. setThemeShade reaches sliGaugeSize, sliOpacity and txtAboutText as direct members, and themeTimer is a QTimer held by value, so every call uses the dot.

The header is being reorganised. Controls move into per-panel objects: the gauge-size slider now belongs to configPanel, the opacity slider to windowPanel and the About text to aboutPanel. The Qt widget includes give way to forward declarations. Because QTimer becomes only forward-declared, the timers are now held by std::unique_ptr and created in buildControls. That makes this file fail to compile three ways: the old member names for the controls, the dot access on themeTimer, and the missing complete types for QAction, QPlainTextEdit, QPushButton, QSlider and QTimer. So this file has to include those headers itself.

While I'm here, the three helpers don't belong in the header at all. Nothing outside this file calls them, so I'll move them into the file's anonymous namespace as free functions taking planetPrefs&. Callers then pass *this. I could keep them as private members, but that would leave declarations in a header whose whole point now is to shrink, for code no other unit uses. The free functions only need mnuAuto, themeTimer and setThemeShade. The theme test already reads mnuAuto and themeTimer from outside, so those look public. I still need to check that setThemeShade is declared public, or these helpers won't compile. The bodies stay the same, including the attempt() wrappers with their site names, so error reports keep naming setModernThemeColours and setThemeColour. chooseShade keeps relying on its callers, mnuDark_Click and mnuLight_Click, to wrap it.

One edge case is that themeTimer is now a pointer. It is only non-null after buildControls runs. mnuAuto_Click, adjustPrefsTheme and chooseShade all dereference it, so I need to make sure no path reaches them before the build. That includes the ControlsOnly constructor, which probably still goes through buildControls but is worth confirming. The connect calls in the build file now pass themeTimer.get() and positionTimer.get(), with this as the context. Destroying the timer with the window shouldn't leave a dangling connection.

The rest of this file changes only mechanically. mnuAuto_Click's start and stop calls and adjustPrefsTheme's start call go through the arrow. The storeSkinTheme call at the end of setThemeShade, the icon switching and the comparison in themeTimer_Timer against the stored button face all keep their current form.

The existing Themes test already pins what matters: the window palette, the Save button's Button colour, the Window colour on the sounds checkbox, the general panel's inner frame and the opacity slider, the Base colour on the About text, the menu captions and check marks, the timer's active state and the stored skinTheme key. It needs new accessors: the controls reached through their panels, the timer through the arrow, and the general inner frame found by its object name now that it is no longer a named member. The expectations themselves shouldn't change. If they all still pass, the move has preserved behaviour.